The main window always works on the data file it found at startup. There is no way to point it at another file, and nothing on screen says which file is in use. The status bar still credits the radiation to NASA SSE 6.0 no matter what the file actually holds. The PDF and CSV save dialogs also write a name typed without its extension exactly as typed. I want a File menu entry that opens a different data file, and the file in use named in the status bar, with its full path on hover. The radiation credit should reflect the file's real source, and saved reports should get their proper extension.

Today the status text in AggiornaRisultati is a fixed string: the specific yield, then "Radiazione: NASA SSE 6.0, medie 1983-2005, griglia di 1° (dati forniti)", then the tariff notes. That credit is fine for the bundled file but wrong for any other. The window also has no means of changing files. The File menu starts with the PDF and CSV entries, and the session's data file is whatever it was built with. Now that the session can switch files and report a source, the window has to expose both, or the credit it shows can be false.

The session side is mostly there. Sessione::ApriFileDati resets the site, clears the stale result and re-reads the lists. FonteRadiazione falls back to "dati del file …" when the file names no source. Each Risultato now carries fonteRadiazione. So in the status line I can simply format the yield with r.fonteRadiazione in place of the literal. I should not recompute the source in the window, because the stored value is the one tied to the result being shown.

For opening, I add "Apri file dati…" on Ctrl+O at the top of the File menu, followed by a separator. It runs QFileDialog::getOpenFileName. The dialog starts in the folder of the current file, using QFileInfo(...).absolutePath(), and filters on *.mdb, *.accdb, *.sqlite and *.db, with an all-files fallback. I call frmFv::ApriFileDati rather than the session directly, because the form marks its results as stale and routes errors through Esegui. A cancelled dialog returns an empty path, which I must ignore.

To name the file, I add a permanent label, file_, to the status bar so the stretching results label doesn't push it around. It shows "Dati: " plus only the file name, with the full path in the tooltip. I refresh it from the form's new fileDatiCambiato signal. That signal is emitted from MostraSito when the lists are refilled, so the label changes only once the new file has really loaded. I also set it once at construction from sessione().FileDati(), because the first fill may have happened before the connection exists.

Saving: getSaveFileName does not always append the filter's extension, notably on some platforms or when the user types a bare name. I add a small helper in the anonymous namespace that appends ".pdf" or ".csv" unless the path already ends with it. The check ignores case, so "Report.PDF" is left alone. I use it in SalvaPdf and EsportaCsv. The About text should also describe the coordinate sources accurately: 7,436 comuni come from GeoNames, and the remaining 460 are split across the other sources, with SOURCES.md referenced for details.

For testing, the session-level behaviour should be pinned down. After opening another file, the province list is refilled, the old site and result are gone, and the source credit follows the new file; the NASA credit appears only when that file declares it. A file without the map's table should produce the map error, while the calculation still works. The window pieces, meaning the label text, the tooltip and the extension helper, are simple to check by hand. The helper could also get a unit test covering mixed case and a name that already has the extension.